The themed-window groove test claims to check what is on screen, but it reads each slider's internal surface and derives its expected handle position and fill colour from the same formula the slider uses. If the slider computes something wrong, or paints its surface without it reaching the screen, the test still passes. The test should check the pixels the widget actually shows, against positions and colours worked out by hand for each slider. The picture test, which only builds a sheet for the docs on request, should go as well.

Today ThemedGrooveOnScreen loops over sliders() and takes each slider's surface(). It gets the handle position from HandleOffset(). It works out the fill green as f = (value − min) / (max − min), blended between 128 and 192. It then checks that rows 6 to 12 show the empty colour at pos + 25 and the fill colour at pos − 2. The only fixed number is the FillColor() check on sliderOGG. The rest restates the slider's own arithmetic, so the test checks that the code agrees with itself. It also never looks at the widget as painted: surface() is an internal image, and nothing shows that it reaches the screen at that place and size.

I want the expectations to be literals and the pixels to come from the widget. I'll use a small table of the four sliders, each with the x of the handle's left edge and the expected green. The comment beside each entry gives the value, range and width it comes from: sliderWMA at 50 of 0..100 and 372 wide; sliderOGG at 3 of −2..10 and 217 wide, green 154.67 rounding to 155; SliderMP3VBR at 5 of 0..9 and 195 wide, green 163.56 rounding to 164; SliderMP3EncoderQuality at 5 of 0..9 and 208 wide. The pixels come from grab().toImage(), which is what the widget paints. I assert first that the grabbed image has the widget's size. Under a device pixel ratio other than 1 the coordinates would mean something else, and a hard stop there beats a list of confusing colour failures.

For each row in the groove band, 6 to 12, I pin both edges of the fill and of the handle. Near the left end, x = 11, and just before the handle, handle − 1, must show the fill colour. The handle is 19 pixels wide, so handle and handle + 18 must not match the fill and the empty colour in turn. At handle + 19 the empty colour must show again, and also at width − 15 near the right end. This fixes the handle's position to the pixel on both sides. A one-pixel shift in the offset, a wrong rounding of the blend, or a fill drawn past the handle each breaks a specific check. Adding the row to each message makes a failure readable.

Keeping the loop over sliders() and asserting the literals alongside would be the smaller edit. But the table makes the four cases and their sources plain in one place, and it drops any reliance on HandleOffset() in this test, which is the very thing under check. Probably the OGG FillColor() check is no longer needed either, because its colour is now checked on screen.

PictureOfTheThemedSliders goes. It builds a sheet at twice the scale from each surface() with QPainter. It only writes a file when KV_SLIDER_PICTURE is set, and besides checking that save, its one assertion again compares the handle's place against HandleOffset(). That check adds nothing the new on-screen test doesn't cover better, and making a docs picture is not a test's job. With it gone, the QPainter include is no longer used here and can go too. I should check whether docs/sliders.png or any script refers to that variable.

The same idea, fixed numbers over restated formulas and real grabs over internal images, fits the nearby slider and options tests. Those are changing in step, so this test matches them. I'll check that px still handles a grabbed image, since it ORs in full alpha. I'll also check that no other test still uses the removed picture test.